When Save As targets a file that is read-only, the main window shows only the generic "save failed" message. The user needs to be told that the file is read-only and should be saved under another location or name. The existing file must stay unchanged.

Today tbSaveAsClick calls saveProjectFile with the encoded name and the project. On any failure it shows saveFailedMessage(). That message is true but unhelpful when the target exists and cannot be written. The user can't tell it apart from a missing folder or a name GBK cannot hold, and those cases already have their own tests. I'll ask saveProjectFile to report why it failed, through a FileProblem out-parameter. Guessing from the path in the UI would only repeat checks the save routine already makes. For FileProblem::ReadOnly I'll show readOnlyFileMessage(), and for every other problem I'll keep saveFailedMessage(). That needs the model/safefile.h include. The third argument stays nullptr.

I still need to check that saveProjectFile really sets ReadOnly for a read-only target, and that it leaves the file untouched. The test should make a copy read-only and save over it. It should expect exactly the Chinese read-only message, and the file's bytes should still equal the original demo file.